The batch rename panel's custom name field currently takes any text, including "/" or NUL, even though the name becomes a single file name. Such edits should be refused whole, the same way a file name is when an item is renamed. The user should also be told why the typed or pasted text did not go in.

Today customNameText_ is a plain QLineEdit with no validator, so "Trip 2024/05" or "../../escaped" goes straight into the name that becomes each file's name. Only startingAtText_ is filtered, through a FilteredInputFormatter over decimal digits. I can reuse that formatter, built over the inverted set of "/" and NUL. Because the validator refuses the edit whole, the field keeps its earlier text. A refusal in Qt is silent, though, so I subclass the formatter to call back whenever validate returns Invalid. The callback shows a new label, customNameReason_, placed under the field. The label hides again on textChanged, meaning the next edit that is accepted clears it. The header needs the member and an accessor so tests can reach it.

Other odd names such as "a:b?" and ".." are still accepted, because "/" and NUL are the only characters refused. The test should type "Before" and check that the label is hidden. It should then type each case and check both the field text and the label's visibility. It should also check that the reason text mentions "/".